Surface analysis samples the derivatives of a B-spline surface over a regular grid of parameters, and today every sample finds its knot spans and computes its basis functions in both directions again, although a whole row shares one v value and a whole column shares one u value. A grid evaluation is wanted that does this work once per parameter value, for speed on dense grids. It must give every point exactly the result of evaluating that point alone, even outside the parameter range and on knots, and visit the points in row order.

At the moment DerivativeBases finds the span of U and of V with FindKnotSpan and fills both derivative tables with BasisFunctionDerivativesInto on every call. On an analysis grid that repeats the u-side work once per row and the v-side work once per column. I first move the per-parameter part into a helper, SpanBases, which takes the span and the bases for one direction and returns false when the parameter falls outside the range. DerivativeBases then calls it for each direction. A grid routine can call the same helper once for each u value and once for each v value, keep the tables, and combine them for every pair.

I do not write a separate, faster combination for the grid. The point and the grid evaluation go through the same combining code, which forms its products and sums in the same order, so the grid matches the single-point result bit for bit. That makes exact comparison in the test reasonable, and a downstream consumer such as MeasurePoint sees the same numbers either way. The points go to a plain function pointer with a void* context, reporting the indices I and J with each point. V is the outer loop and U the inner one.

The test should hold the grid to EvaluateDerivatives at each point, comparing S, Su, Sv, Suu, Svv and Suv with ==. It uses parameters below, inside and beyond the range, and values that land on knots. It should check that every pair is reported, U.size() times V.size() calls, including pairs outside the range, with the indices in row order. I run it on the open reference surface, the non-uniform one and a 3×3 net of order 3.